Decoding generic JBIG2 regions writes every pixel of the bitmap, including the white ones, and copies rows under typical prediction even when those rows are blank. Pages are mostly white, so this touches all of the pixel memory, even though a fresh bitmap is already all white. The decoders should leave white areas unwritten, so a freshly allocated, all-zero pixel buffer that is later handed on stays untouched wherever the page is blank. The decoded output must not change, with or without typical prediction.

Both generic region decoders store every decoded bit: `row[x]` is set to the bit whether it is 0 or 1. When TPGDON is on and the LTP flag says a row repeats the one above, they call `bitmap.CopyRow(y, y - 1)` for every such row after the first. Generic decoding requires the bitmap to be all 0 on entry, so writing a 0, or copying an all-0 row onto an all-0 row, changes nothing. It still writes to the memory. Pixels are about to be handed out as a shared pointer at the end of a decode, and a large page buffer that is written from end to end is fully touched even when nearly all of it is blank. That write traffic is what I want to stop.

I will change the per-pixel store to write only when the bit is 1. For row copies I need to know whether the row above holds any black. I could scan that row before copying, but the scan reads the whole row, which is exactly the kind of access I am trying to avoid, and it adds a pass. The decoder already sees every bit as it produces it. So I will OR the bits of each decoded row into a `blackSeen` accumulator and carry the result across rows as `aboveHasBlack`. A copy then happens only when the source row has black. Otherwise the target row is already white, and skipping the copy gives the same result. OR-ing into an accumulator keeps the inner loop free of extra branching beyond the conditional store. The same treatment goes into `Jbig2DecodeTemplate0Nominal` and the templated `Jbig2DecodeTemplate`, because both share the write-then-copy pattern.

The copy case needs care. When a row is produced by copying, I leave `aboveHasBlack` as it was. A copied row equals its source, so its black state is the source's black state, and this stays right through a run of repeated copies. The flag starts false, which matches the virtual white row above row 0; row 0 never copies anyway because of the `y > 0` check. A row decoded with no black sets the flag false, and a later LTP row after it is then skipped. All of this depends on the all-zero precondition. If a caller ever passes a bitmap that is not cleared, old pixels would survive where they used to be overwritten, so that precondition has to hold everywhere these decoders are called. In the general template, the skip-bitmap path probably also stores a 0 for skipped pixels. I still need to look at that branch to make sure it does not write to white memory unconditionally.

I make no changes to the context computation. It still reads `row1` and `row2` from the bitmap, and reading untouched zero memory gives the same values as before.

Tests should check that output is identical to the previous behaviour for each template, with TPGDON on and off. They should include streams with LTP rows that follow a blank row, a row with black, and another copied row, so that copy chains propagate black correctly. They should also cover an all-white region and a region whose first row is LTP.